A choice (Select, MouseSelect) should behave like the key wait where the two overlap, and that behaviour needs to be pinned down. First, the system functions a choice offers (backlog, window erase, skip, auto, already-read skip) and the area scripts must work from inside a choice, and the choice must wait again afterwards. Second, a choice that finds drawing frozen should appear by its transition. Third, the starting highlight should follow SelectOption1, SelectOption2 and MouseSelect's second argument. Scripts rely on all of this matching the key wait, so each rule needs a test.

The key wait session builds its system areas itself. It has an AddSystemArea helper and a branch per mask bit: backlog with its keys and wheel-up, window erase with its keys, skip, auto choosing between AutoMode and AutoModeExecute, and already-read skip. It also builds the area-script areas, marking a record with an empty script as hover-only, and it has its own sub-menu check. A choice needs the same areas under its own selectFunctionMask. Copying these blocks into the choice code would let the two drift apart. So I am moving them into shared functions in wait_functions.h: AddWaitSystemAreas returns the ids it assigned, AddAreaScriptArea builds one record's area, and SubMenuOffered replaces the private check. The key wait then calls these and keeps only its own extras, such as the MsgWindowErase message on the erase id.

The behaviour around those areas is where mistakes are likely, so the select tests should fix it case by case. The choice has one item, which means the system ids come right after it: backlog 1, erase 2, skip 3, auto 4, already-read skip 5. Backlog and skip do nothing while the text window is hidden. Erase hides the text window for a wait of its own and then shows it again. The test records visibility at each wait and expects 1, 0, 1. With AlreadySkipModeCancelLKey set, already-read skip is off again at once, whether or not it ran. Auto and already-read skip clear the highlight, even when the text window is hidden. In every case the choice waits again, and the item finally decided still runs its body.

For area scripts, the point is that the script runs as a system script above the waiting choice. The test checks this with a command handler that reads frameTop->systemScript, and NowScriptStateGet should report that it was entered from a choice. When the script ends, the choice runs again, which shows as a second select-point save. A record with an empty script only highlights. Deciding it must not end a wait, so only three timeouts appear for the three outcomes.

Transitions follow from frozen drawing. If DrawStop froze drawing, the first choice after a load uses type 1 with no duration and clears loadTransitionPending. Otherwise the choice uses what SelectTransitionSet gave, type alone or type and duration, and type 0 means no transition at all. Without the freeze there is no transition and the pending flag stays as it was. One frame passes before the wait, and a second one after it unless the script froze drawing itself. The test resets theGameWindow.transitionRunning between cases, which probably needs the game window fixture include.

For the starting highlight, Select with SelectOption1 starts on the whole-screen area, id -1, so no item is highlighted. MouseSelect with SelectOption2 starts on item 0. MouseSelect(0, n) starts on item n - 1 when that item exists. An out-of-range 9 falls back to the option, giving item 0, and -3 with no option gives no highlight. The cases also check that the options do not cross over between Select and MouseSelect.

These tests need a text layer constant, and I am using 33. The history view test names its own text and name layers kTextLayer and kNameLayer. I am renaming those to kViewTextLayer and kViewNameLayer, probably to avoid a clash if the files end up sharing a namespace or build unit. The existing key wait tests should still pass unchanged after the refactor, and I still need to check that.